When a picture of a different size arrives whose header reads fine but whose data fails to decode, the capture thread loses its reference frame. The next good picture of the usual size is then compared against a cut copy instead of the last real frame, and it reports motion that never happened. A failed decode should leave the previous frame untouched as the reference.

Right now ProcessFrame resizes both m_current and m_reference as soon as the header gives a byte count that differs from m_frameBytes. It does this before DecodeMemory runs. If the decode then fails, the failure path resizes both buffers back to m_frameBytes. A vector that shrank and then grew again has lost the tail of its data, and the end of the buffer is no longer the old frame. So the next frame of the old size is compared with a corrupted reference.

My fix is to resize only m_current up front and in the failure path. m_reference gets resized only in the sizeChanged branch, after a successful decode, right before the memcpy. That branch already copies the current frame into the reference, so the resize belongs there. Restoring the reference's contents after a failure would take an extra copy, so I avoid touching it at all.

The test sends a good 64×48 frame, then a 32×24 JPEG truncated shortly after its SOS marker, which must be rejected, then the 64×48 frame again. With the reference intact, LastCount should be 0.